The logging tests split one rule across two places. The test for log lines has a comment saying a log is never written in the current folder. But a separate test elsewhere in the file is what actually checks that nothing lands there when there is no local user folder. A reader of the log-line test cannot see the whole rule it describes. The "no current folder" case should be checked in the same test that states it, so the rule's description and its checks stay together.

Right now `logLines` proves three things. Ordinary and trace lines are dropped while `gEnv.m_bDebugLog` is off, forced lines always get through, and held lines appear once debug logging is on. Its comment also promises "never in the current folder", but it checks nothing about that. The check sits in its own slot, `noLocalFolderNoLog`, placed after `logRotatesAtItsLimit`. That slot clears `gEnv.m_sLocalUserPath` and turns debug logging on. It then writes a trace line and a forced error line, expects `Platform::AppendLogLine` to refuse the relative name "relative.txt", and checks that `QDir::current()` is still empty.

I'll move that sequence to the end of `logLines`, after the existing comparison of `Log()`. By that point the held-lines block has already set `m_bDebugLog` back to false, so the moved code has to set it to true again, which it already does. Clearing the local path comes after the `Log()` comparison. That ordering matters because `Log()` probably reads the file from the local folder. I'll reword the comment so the order matches what the test checks: on only while DebugLog is on, forced lines always, never in the current folder.

I'm merging rather than keeping the separate slot because the separate slot was only a second half of one rule. Leaving the path cleared at the end should be harmless, since each test probably starts from a fresh sandbox; I should confirm that in the fixture's init. The test should pin down three things: nothing is written, even for a forced line, once no local folder is set; a relative path is refused; and the current folder stays empty, which the sandbox also enforces.